Three facts about saving still sit outside the format registry, each kept by hand: which save names keep a grey DICOM picture as one grey channel, the window's list of target formats, and the lossless TIFF setting used for DICOM pictures. Adding or renaming a codec means remembering all three, and they can quietly drift from the registry. For example, a grey CT could end up saved as three equal channels, or a colour-only name such as ppm could be given one channel. I want the registry to be the single place that decides these things, with a test that fails when the converter stops following it.

Right now the grey decision lives in `TargetHoldsGrey`, a switch over format identifiers. It returns true for PNG, BMP, TIF, PGX, JPG, JP2, JPC and GIF. For PNM it adds a special case that re-derives the extension so that ".ppm" counts as colour. The window's targets are a separate hand-written array, `kTargetFormats`, of 24 names. DICOM pictures get `PreferLosslessTiff`, which hard-codes TIFF compression tag 5 on `LF_FORMAT_TIF`. None of these read the registry that already drives FindType, the converter's list and the option slots. The PNM case also shows the real problem: one identifier covers several names, and the property in question belongs to the name, not to the format.

So I'll make a save extension into a small record on each row instead of a bare string. It holds the lower-case extension, its position in the window's target list (0 when the window doesn't offer it), and whether an 8-bit grey picture is stored exactly as one grey channel. Each row also gains a `dicomOption` word, which is the codec option to apply when saving a DICOM picture. TIFF's row carries the LZW-plus-predictor value, and 0 means the codec's defaults. `FrameToImageFor` then looks the name up through a new `LfFindSaveName`. `UseDicomPictureOptions` sets every non-zero `dicomOption` on its row's id. `LfWindowTargets` builds the window list from the positions and appends "raw", which the window offers even though no format stands behind it. I'm putting holdsGrey on the name and not on the row because of ppm/pgm/pnm. A per-row flag would just bring the special case back.

To look up a name I need the lowercased extension of the last path component, which FindType already computes inline. I'll pull that out as `SaveExtension` and have FindType call it. With no dot it returns the empty string, and FindType maps that to `LF_FORMAT_UNKNOWN` as before.

Everything that iterated `saveExtensions` as strings has to move to `.ext`. That covers both existing registry-walk tests, the check that every writable row is offered by the converter, and the converter list comparison, which now uses `LfWindowTargets()` in place of the removed array. The TargetFormats test should compare against the same 24 names in the same order and still find exactly one unwritable entry, raw.

The new test should exercise what the converter actually writes, not just the table. I'll build a noisy 48×32 DICOM with tinydicom, using samples scattered by a multiplicative hash so that any lossy path or stretching shows up. I read it with DicomReader and take `FrameToGreyImage` as the expected picture. Then, for every name of every writing row, I run `convert::ConvertOne` to "out.<ext>". If the conversion fails, that name must not claim to hold grey. Formats such as wmf/emf probably refuse, and that is acceptable only for non-grey names. If it succeeds, I reload it with the row's id and require a bit count of 8 for grey names and 24 otherwise. That catches both the grey CT saved as three channels and ppm getting one. For rows with a `dicomOption`, I compare the red channel pixel by pixel against the expected image, so a TIFF that slipped back to its automatic JPEG fails at a precise coordinate.

One edge worth keeping in mind is names absent from the registry. For those, `LfFindSaveName` returns null and the picture goes through the colour path, which matches the old default. Uppercase extensions still work because `SaveExtension` lowercases before the lookup.